The symbol tests spend cases on version 40, which the writer lays out exactly like version 49, so they check the same thing twice. Meanwhile version 39, the last generation before the factory flag is kept, gets no end-to-end coverage in the nested-symbols drawing test. The per-version record test also carries a "translation kept" column that is true in every row, so it asserts nothing. When one of its loop iterations fails, the output does not say which version broke. The tests should cover the real version boundaries, drop the dead column, and name the failing version.

Three tests in this file loop over format versions. RecordsRoundTripTheTransformNameAndFactoryFlagByVersion has cases at 49, 40, 39, 25 and 24, each with a factoryKept and a translationKept flag. translationKept is true in every row, so it distinguishes nothing. Version 40 repeats version 49, because the writer lays out every generation from 40 in the newest form. ADrawingOfNestedAndCyclicSymbolsReadsDrawsAndWritesBack runs 24, 25, 40 and 49. Its factory expectation is version >= 40, so the iterations where that turns false are 24 and 25, well below the boundary.

I plan to remove translationKept and the 40 row from the record test, which leaves 49, 39, 25 and 24. In the drawing test I swap 40 for 39, so the walk through the file's generator and reader covers the version just under the factory boundary. I will also write the comparison as 40u to match the unsigned loop variable. The record test gets a SCOPED_TRACE with the version, the same as the drawing test already has, so a failing case is identified. In DefinitionRecordsKeepTheBasePointFromVersion25 the cases already skip 40. I will add a one-line comment saying why, so nobody adds 40 back as if it were missing coverage. I am keeping the cases as explicit tables rather than generating versions from a range, because the interesting points are the boundaries (24/25 and 39/40) plus one newest version.

Together, these tests should pin down three things. The factory flag is written from 40 and dropped at 39. The base point survives from 25 and is zeroed at 24. The nested and cyclic drawing reads, draws and writes back at 39 with the factory flag false. The renames of anonymous-namespace constants in several command files are separate and do not touch these tests.